When a router comes back, its reload goes through every PC on the campus, including the PCs of all the other routers, and for each one decides whether it could make a line behind this router's routes. On a large campus with many routers, that work is repeated for every router that reloads, most of it for nothing. The PC list should be able to answer directly which PCs may lie behind a given set of routes (network and netmask). The answer must be exactly what a full walk gives, in list order, so that the reload's output does not change.

Today the PC list already keeps an index by source address, bySource_, which it builds lazily inside WithoutSourceOrAt. Once IndexReady() holds, it walks the list, inserts each node under SourceKey with its sequence number, and sets bySourceBuilt_. If anything throws, it clears the buckets and answers that call by walking instead. I want a second query that reads the same index, so I'll move this build-or-fall-back step into its own method that returns whether the index can be used. WithoutSourceOrAt then becomes a caller of it, and its behaviour stays the same.

The new query keeps a PC if it has no source, if it has a network, or if its source matches some route's network under that route's netmask. This is the rule the reload applies, and I write it once as a predicate for the walk path. For the index path I use the fact that under a netmask of ones followed by zeros, a route's addresses form one contiguous run of keys. That run goes from network AND mask up to that value OR the inverted mask, with the address marker bit 1<<32 that SourceKey sets. So I visit bucket 0 once, for the PCs without an address, and then call VisitRange once per route. PCs that have both a source and a network are not in any searched bucket. Add refuses that shape, and the predicate's HasNetwork clause only matters for it on the walk path. I'll state that assumption in a comment rather than pay for another lookup.

I check the netmask shape with (~mask & (~mask + 1)) != 0. It is zero exactly when ~mask is a run of low ones, so a mask of 0.0.0.0 (~mask is all ones, +1 wraps to 0) and 255.255.255.255 both pass. Any other mask, such as 255.0.255.0, sends the whole query down the walk. Splitting such a mask into several runs would be more code for a case that probably doesn't occur in practice. The walk is also taken when the index can't be built, so the answer never depends on whether the allocation worked.

On the index path the results come back in bucket order, not list order. I sort by sequence number, as WithoutSourceOrAt does. Overlapping routes, including a route over everything next to a narrower one, hand the same node back more than once, so after sorting I drop adjacent entries with equal sequence numbers. Empty routes visit only bucket 0, which matches the walk's result of PCs without a source (plus any with a network). The ends of a range matter too. A PC at 255.255.255.255 must fall inside low | ~mask with no overflow. That works because the range is computed in 32 bits before the marker bit is ORed in.

Other pieces change alongside this. The header declares the Network pair type. PlanningContext gains a snapshot of the PCs behind one router, built from its routes that aren't pending delete. Sync's reload filters the counted PCs by the route steps, and PcSources then marks only address-only PCs with kHasSource, so both paths agree that a networked PC is always kept.

The test should compare this query against a brute-force walk using the reload's rule, over many random rounds with a fixed seed. Sources should include the empty address and the edges of 10.0.0.0/24 and 0.0.0.0/255.255.255.255. Routes should include /24, a zero mask, a full mask and a non-contiguous mask. Route counts should range from zero to several, with overlap allowed. Each round should also add, mark and remove PCs, and the result must match element for element in list order.